The rule "which subclient's wildcard covers this node, or -1 if none" is written out separately in several places: the scan-entry builder, node output, owner lookup and dirlist handling. Child-by-name lookup and dropping the tree-derived tables are also repeated in more than one place. Each copy can drift from the others. These rules should each have one definition so the call sites stay consistent.

Right now FSScanEntries.cpp and the output code each carry a private anonymous-namespace coveringSubclient. ownerNode and dirlistNodirs spell the same test out inline against node->coveringNode->subclient. I want one static coveringSubclient on CFSSubclientConfPrivate in the private header, which both this file and the output code can reach. So this file includes FSSubclientConfPrivate.h, drops its local copy and calls the shared one. A free function in a new header would work too, but the class already groups the node queries, and a static needs no instance in the scan-entry builder. The meaning has to stay exact: no coveringNode gives -1, otherwise coveringNode->subclient, which may itself be -1.

The related duplication goes the same way. A single firstChildNamed replaces the sibling scan in findChild and in the lookup cursor. The cursor's explicit isWildCard check can go because exactMatch never matches a wildcard. setPath and freeTree both drop searchIndex and scanEntries through one dropTreeTables. Tests should show that scan entries, dirlist nodirs and ownerNode results do not change for nodes with no covering wildcard, nodes covered by the same subclient, and nodes covered by another subclient.